Today a mail profile sends every message through its one transport. If the provider refuses the connection, rejects the login or asks the program to wait, the message simply fails. Nothing stops us from going over the provider's per-minute, per-hour or per-day limits either, and that gets especially easy when several programs use the same database at once (the window, a cron check, a mailing). We want a profile's messages to be spread over its several accounts, with each account kept within its limits. The counts should be shared by every program on the same database. An account that fails should be set aside for a while so the others get tried first.

The mail system object holds the IMAP accounts, a clock and a notice sink. The transport layer builds one real transport from the profile's single transport config. So there is nowhere to keep per-account usage or to remember that an account just failed. The new accounts-aware transport sits on top of the individual accounts and needs both. Since this object already lives for the whole program, it is the right owner.

For counts, I give the system a callback that returns the file to use rather than a fixed path, because the open database can change. The App supplies it as the counts file inside the entry table's folder. sendCounts() asks that callback each time. When the file differs from the one it has open, it opens the new one. An empty answer falls back to ":memory:". A file that throws EngineError also falls back to memory, and a notice tells the operator that only this program's own messages are counted. Rests stay in a simple in-process hash keyed by the account's count key. The first rest is one minute, doubling with each rest in a row and capped at 60 s shifted left by 5, which is 32 minutes. A successful send removes the entry. Both the limit windows and the rests are measured on a separate limit clock that tests can swap in. When none is set it falls back to clock().

A test should pin down the rest lengths as they double and reach the cap, and that accountWorked clears a rest. It should check that a counts file that cannot be opened gives a notice and the in-memory fallback. It should also check that changing the callback's answer reopens the counts.